The benchmarks do not set the heap up the way the program's own processes now do. Every process of the program also hands large blocks back to the system, so bench figures for heap and memory no longer match what users get. Every bench binary, the message-list bench included, should start with the program's heap settings, so the measurements stay representative.

Right now this bench's main handles large heap pages itself. If Platform::takeLargeHeapPagesSetting reports the setting is not in effect, it restarts through Platform::replaceProcessImage with the executable path and argv. The main program is about to call Platform::returnLargeBlocksToTheSystem straight after taking the setting, so this copy would drift. bench_message_list has no heap setup at all. Adding the new call to each bench would leave several copies to keep in step. I would rather put the whole sequence in one helper in BenchSupport, named Bench::heapLikeTheProgram. It takes the settings, restarts the process if needed, then returns large blocks. Each bench calls it first thing.

Order matters here. The helper must run before any allocation that matters, and before QApplication in the message-list bench. After a restart, returnLargeBlocksToTheSystem runs in the new image, which is what I want. With the helper in place, the platform includes in this file are no longer needed and can go. The header comment should say the helper is meant to be called first. Other bench mains probably need the same swap, and I still need to check them. A test should confirm that a bench process ends up with large pages and with large blocks returned.